The port doctor reads a lot of files it does not control: sysfs attributes, /etc/group, /proc entries and udev records, all of which can be moved under ZENTOR_SYSROOT. Today a FIFO or device in one of those places can stall the command, a huge file is read whole, and an oversized number or a link loop can abort it with an exception. Bad USB ids are copied straight into the suggested udev rule. Doctor should finish on any such input, skip what it cannot use, and report each file it could not read instead of failing silently or crashing.

Right now every read goes through std::ifstream. FirstLine opens the path and takes one line with getline. ReadGroups, PtyOfMaster and ReadUdev each stream their whole file. Nothing checks what kind of file it is, and nothing caps its size. So a FIFO placed at /sys/class/tty/x/dev under a sysroot can block the read, and a device node or a very large file is read as far as it goes. Numbers are checked with AllDigits and then passed to std::stoul or std::stoi. A gid or pid made of digits but too large for the type throws out_of_range, and that takes the whole command down. The directory walks use a range-for over directory_iterator. The error_code there only covers construction, so an error while incrementing still throws. fs::exists in UsbDeviceAbove is called without an error_code, so a link loop there throws too.

I want one reading path for all of these files. ReadSmall does a symlink_status on the path first. A missing file returns nullopt without a word. A link is resolved with fs::canonical. The file is then read through the bounded ReadWholeFile with FileKind::Regular, which refuses anything that is not a regular file and stops at a limit. I set three limits: kAttributeLimit at 4096 for sysfs attributes, kRecordLimit at 64 KiB for udev records and fdinfo, and kGroupFileLimit at 4 MiB for /etc/group, since large sites can have long group files. Only some failures are news. ENOENT and EACCES are expected, because other users' processes are unreadable. ESRCH on a read just means the process ended while I looked at it. Everything else goes into an Unreadable collector. It keeps each line once, and at the end its contents move into facts.unreadable. I still need to add that field to DoctorFacts and have the doctor output print it, escaped like the other outside text.

Numbers go through a ParseNumber template built on std::from_chars. It returns nullopt on overflow or any trailing junk, so it never throws. A group line with an unusable gid is skipped, the same way the system's own tools skip it. The tty-index in fdinfo is parsed as unsigned and written back out with to_string, so only a clean number reaches the /dev/pts path. For the dev attribute, a missing colon leaves minor as nullopt. A non-empty dev value that fails to parse is noted as having no MAJOR:MINOR. An empty one is not noted, because an unreadable file has already been noted by the reader.

The directory walks move to ForEachEntry, which uses increment(error) and stops quietly on any error. fs::exists for idVendor becomes an Exists helper built on symlink_status. That way a broken link counts as present and is then read and reported, rather than passed over or thrown on. In ReadSysfs, an error from exists or canonical other than no_such_file_or_directory is noted. A tty with no device link, such as a pty or the console, stays silent.

The vendor and product ids end up in the udev rule doctor suggests. I only accept them when both are exactly four hex digits. Otherwise the USB device is noted and no ids are stored. That also means UsbTtyNames no longer lists a tty with a junk idVendor, since it selects on vendorId being non-empty. Because ids, product strings and names are all outside text, I would rather the printing side escape every line as well.

Tests under a sysroot should cover several cases. A FIFO as a sysfs attribute must not block and must be reported as not a regular file. An oversized file should be refused with a note. A link loop should become an unreadable line rather than an exception. A gid past the range of unsigned should drop only that group line. A non-hex idVendor should yield no ids and no suggested rule. The same bad file met several times should be listed once.